When another program, such as the control panel or `qav mode`, changes the USB mode while an ASIO host is streaming, the driver restarts its pass with the new transfer size. The host is never told that the input and output latencies changed, so it keeps compensating for the old figures and recordings drift out of alignment. The driver should tell the host that the latencies changed whenever such a restart leaves them different. It should not ask for a full reset. Streaming should carry on uninterrupted in the new mode, and getLatencies should report the new, larger values.

Right now StreamThread loops over StreamPass, and on PassEnd::Restart it simply begins a new pass. That pass picks up whatever URB size the device now has. getLatencies works out one figure from the current rate, the buffer size, FirstUrbSize() and ModelOffset(), and returns it for both directions. So the value changes quietly under the host. The host only learns of it if it happens to call getLatencies again, and ASIO hosts generally don't do that unless they are prompted.

I'll pull the calculation out of getLatencies into a DirectionLatency() member, so the stream thread and getLatencies share one source of truth. The thread remembers the latency from before the loop. After each pass ends in Restart, it recomputes, and if the value differs it sends kAsioLatenciesChanged. Then it stores the new value. I'm deliberately not sending kAsioResetRequest. The pass has already restarted in place, so making the host tear down its buffers would be needless churn. Comparing against the stored value also means a restart that doesn't change latency, such as switching back to the same size, sends nothing. Failed passes still update the stored latency but don't send a message. That seems fine for now, though it's worth a look later.

The test plugs in a device, sets timeInfoAnswer, and prepares with 128. A second CQZAudioFilterList acts as the panel: it sets URB size 1, records the latencies, and starts streaming. After it sees some buffer switches, it sets URB size 5 and waits for 30 more switches, then stops. The test should pin down four things: exactly one position-0 restart after the change, exactly one kAsioLatenciesChanged message, no reset request, and getLatencies returning strictly larger input and output values than before.